The bridge can publish to an MQTT broker, but there is no way to have a hub such as Home Assistant discover its values as entities automatically. Users want a `--mqtt-discovery` command-line option, with an optional prefix defaulting to "homeassistant", available alongside `--mqtt`, so the hub finds everything without manual configuration.

The command-line parser already accepts `--mqtt=URL` in the window, and the test checks that the broker's port lands in `options.mqtt`. What is missing is a discovery prefix. MqttOptions probably gains a `discovery` string, and the raw option read from the command line stays unset when the flag is absent. An empty value means the flag was given bare, which ReadMqttOptions turns into "homeassistant". A named prefix is checked the same way as other topic prefixes, so "hub/" and "#" are refused, and discovery without a broker is an error.

The awkward part is that the prefix is optional. I have to accept `--mqtt-discovery` with no value, with `=x`, and with a separate `hub` argument. I must not swallow a following argument that begins with `--`, so `--mqtt-discovery --mqtt=...` falls back to the default. The test should cover all four forms, in either order relative to `--mqtt`.